Track construction during loading relies on one hidden, process-wide scratch area that callers open and close around their work. Building two songs at once, or mixing loader and test code, can share that buffer. Each build should keep its own state, with clear ownership and cleanup.

Right now this test helper fills each pattern's channels through the global TrackBegin, TrackPut, TrackEndRow and TrackFinish calls, then calls TrackScratchClose to release the shared scratch. DetectAndLoad and the letter-song builder both open and close that same global. Each format's load function reaches into it only implicitly, and ReadModPatterns and the MTM track reader do the same. So the scratch's lifetime is an unstated contract between callers. I want a builder value that the caller owns and passes down explicitly. The load entry points and ReadModPatterns take it by reference, and the Convert* helpers take it as a parameter.

In this helper I declare a local builder before the pattern loop and pass it to every track call. I free it once after all patterns are built. That mirrors the single close that exists now. Other callers free theirs the same way, after the loop or the load. This helper, unlike the others, never opens the builder explicitly. I still need to check whether TrackBegin sets up an empty builder by itself. The tests built from these specs should keep producing the same tracks as before.